The Win32-style window layer can't yet support a class-library CWnd that handles typed messages. An existing window cannot be subclassed, because its procedure can be neither read nor replaced through the window-long calls. The common structures that go with WM_GETMINMAXINFO, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM are also missing, along with the owner-draw control kinds, actions and states. Ported code that subclasses dialog controls, owner-draws buttons or list boxes, handles notifications, or limits a frame's size therefore won't compile or run. These pieces should exist with their familiar Win32 names and meanings.

Right now the window header defines GWLP_USERDATA, GWL_STYLE, GWL_EXSTYLE and GWLP_ID and nothing for the procedure. The only procedure swap happens inside CreateWindowEx: when a CWnd is pending, the window's proc is saved in m_pfnSuper and replaced with a router. That is enough for objects created through Create, but CWnd is about to gain SubclassWindow and UnsubclassWindow. Those need to read a live window's procedure and put another in its place, and later restore the old one. The natural route is the usual one, GWLP_WNDPROC = -4 through Get/SetWindowLongPtr, with the old procedure returned by the setter so it can be handed to CallWindowProc. The implementation side reads and writes hwnd->proc and ignores a null value. I want the header to document that the old procedure is what comes back.

CWnd's WindowProc is also going to decode common messages into typed handlers, and let controls see their notifications through OnChildNotify. The message numbers WM_GETMINMAXINFO, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM are arriving in the message header, and their lParams point at structures that don't exist yet. I'll declare MINMAXINFO with its five POINT members in the Win32 order, where ptReserved goes unused. NMHDR gets hwndFrom, idFrom and code. DRAWITEMSTRUCT and MEASUREITEMSTRUCT keep the Win32 field names and order, so ported code reads naturally. Anything that holds a pointer or an id gets a default initializer. The ODT_, ODA_ and ODS_ values keep their Win32 numbers, because ported code may compare against literal constants.

I could have kept these structures private to the CWnd code, but applications fill and read them directly, so they belong beside CREATESTRUCT and PAINTSTRUCT in this header. I'm using uintptr_t for idFrom and itemData, which stands in for UINT_PTR.

Tests should pin down several things. GetWindowLongPtr with GWLP_WNDPROC has to return the current proc. SetWindowLongPtr has to return the previous one and install the new one, and a null value has to leave the procedure unchanged. Subclassing and then unsubclassing should restore the original procedure. A WM_DRAWITEM sent with a filled DRAWITEMSTRUCT should reach the control's OnChildNotify path intact.